The owner-draw row geometry handed to the drawing hook is worked out from a row index, a row height, a horizontal scroll and a first visible row. It can disagree with where the face actually puts the row. The hook should get the real rectangle the face uses for the row, so custom drawing lands in the right place.

Right now MakeDrawInfo rebuilds the row's bounds on its own. It sums the widths of every column, puts the top at (row - firstVisibleRow) * rowHeight, and sets the left to -scrollX. The face has its own layout: header offset, scrolling, maybe padding. So any case the hook's arithmetic doesn't model gives a shifted rectangle. I could add more parameters, such as a header height, but that only copies more of the face's layout here. Letting the caller pass the row rectangle it already computed keeps one source of truth.

So the signature becomes MakeDrawInfo(int row, const Rect& rowBounds). The bounds are taken as given. The icon and label rectangles are measured from rowBounds.left and span rowBounds.top to rowBounds.bottom. They still follow from the state and small image widths and the first column's width, and the label is clamped so it never ends left of the icon. Every caller has to change: the face's paint path, which probably needs a look, and the existing test. The test should pass {0, 16, 155, 32} and expect the same bounds, icon {0, 16, 12, 32} and label {12, 16, 130, 32].